Printing a long PDF document makes the user wait while every page is drawn, even for pages that became final long before Print was chosen. The app already knows which pages will no longer change, so it should be able to draw those in the background, apart from any print document, and have the document take them as they are when printing starts. Pages drawn at a size other than the document's must still come out right. A machine with a single core should benefit too, because pages drawn earlier no longer need drawing at print time.

Today `platform_print_draw_pages` draws every one of its `count` pages itself. It sizes the helper pool as `min(page_helpers(count), count - 1)`. It draws page 0 on the caller's thread before starting the helpers, so the texts that page measures are already known to every thread. Helpers then take `next++` under the lock, and the caller ends pages in order as each is drawn. `platform_print_pages_together` lets a document use this path only when `page_helpers(pages) > 0`. Nothing can feed in a page drawn earlier, and a page can only be drawn inside an open PDF session.

The other side is a thread that draws final pages ahead, one after another. It needs three things from this layer. It needs a way to draw a page onto a fresh port of a given size with no session. It needs a way to tell the port layer it is a page-drawing thread. And it needs a way for a later document to adopt the results. So I am adding an opaque `PrintedPage` that holds a `PdfPageSink` with its width and height. `platform_print_page_apart` builds it the way a begun page is built: a new PDF page, a port on the sink with `pdf_fill`, `pdf_line` and `pdf_text`, `fresh_page`, the draw, `flush_fills`, then restoring the previous port. It also calls `pdf_page_make_glyphs`, because no writer exists yet to make glyphs ahead. The begin and end hooks wrap `port_thread_draws_pages` and `port_thread_done`, which is what the helper threads here already do.

For adoption I am adding an optional `drawn(i)` callback to `platform_print_draw_pages` rather than a separate function that ends ready-made pages. The ordering, the limit on pages held in memory and the error handling all stay in one loop. A page whose width and height match `s->width`/`s->height` gets its sink page moved out with `std::exchange` and is marked drawn. A page of another size is counted in `to_draw` and drawn again. Either way the `PrintedPage` is disposed right away, so ownership is simple: the callee always takes it. That disposal relies on `pdf_page_dispose` accepting a null page, which still needs a look. The helper count now comes from `to_draw - 1`, clamped at zero, instead of `count - 1`.

The cursor must never land on a drawn page. A `skip_drawn` step runs before the first page is chosen and after every `next++`, both in the helpers (under the lock) and in the caller's loop. If every page was drawn apart, `first` is -1. In that case neither `draw_page` nor the first `finish_page` runs, no helpers start, and the main loop just ends pages in order, since each is already marked drawn. Skipped pages still count against `ended + most_ahead`, which only lowers how far ahead drawing runs.

`platform_print_pages_together` gains a `drawn` count that defaults to 0 and returns true when `drawn > 0` even with no helpers. Otherwise a single-core machine would take the page-by-page path and throw away the pages drawn ahead. The header comments need updating to match. The PDF writer also has to consult the glyphs made apart in `take_glyph`.

Tests should cover several cases. A document whose pages are all drawn apart must produce the same file as one drawn now. So must a mix of drawn and undrawn pages, including an undrawn first page and a drawn page 0. A page drawn at the wrong size must be redrawn and must not leak. Every `PrintedPage` must be disposed whether taken or not. `pages_together` must be true with `pages` small and `drawn` positive. Glyphs for texts on pages drawn apart must come out identical to glyphs made by the writer.